When no connector style is current, the connector styles sheet always opens at the first style, even if I was just working on another one. It should reopen at the style it last showed, so repeated edits of one style don't mean hunting for it every time.

Right now OnEditConStyles, given -1, starts from doc.m_nCurConStyle. A style shared by all selected connectors overrides that. If the result is still -1 and the library is non-empty, it falls back to style 0. With no current style and no shared selection, the sheet therefore always lands on the first entry, because the document keeps no memory of what the sheet last displayed. I'll add a per-document index of the last shown style, used only when m_nCurConStyle is negative. The shared selection still wins, so the precedence becomes shared, then current, then last shown, then first. The header comment needs to say this.

The index is written in two places: in OnEditConStyles for the style chosen at open, and in CCSTabSheet::ShowStyle, only for index >= 0, so "<All>" isn't remembered. DeleteConStyle must clear the index if that style is deleted and decrement it if a style before it goes. InitializeDocument and DeleteContents reset it to -1. A test should click Beta, add a style, delete index 0, pick "<All>", and check the sheet reopens at Beta each time.